Several taxonomy test files each carry their own copy of a helper that silences the global error reporter: it turns off the error log, page, mail, monitor and IPC outputs and stops fatal errors from exiting. It never turns them back on. Once one test runs, every later test in the same process inherits a muted reporter, whatever it expects. Tests should be able to quiet the reporter for their own duration only, and get back the settings that were there before. The copies should also be replaced by one shared way of doing it.

Today nearly every test in this file starts with a call to a file-local quietReporter(). It sets errorReporter.toErrorLog, toPage, toMail, toMonitorLog and toIpcLog to false, and exitOnFatal to false. The same function is copied into the accession-index and species-name test files. The genetic-code, section-data and accession-rule tests write the same assignments inline. Nothing ever sets the flags back. errorReporter is a process-wide object, so whatever the first quieting test leaves behind holds for the rest of the test binary.

That is the need. Test order now decides what the reporter does. A test that expects reports to reach the error log, or one that relies on exitOnFatal, behaves differently depending on whether a quieting test ran first. The species-name test shows the problem plainly. It wants to read reports from the installation's error log, because the reporter's own record of recent errors keeps only the first reports of the whole process. So it has to switch toErrorLog on around the load and then off again. That only works because it knows exactly what state the earlier code left behind.

I could move quietReporter() into a shared header and keep calling it. That removes the duplication but still never restores anything. I could instead add a gtest listener or environment that resets the reporter after every test. That is global and implicit, and it does not help tests that want a narrower scope. My choice is a small scoped object in support/reporter_switches.h. tarvex_test::QuietReporter records the current switches when it is built, turns the six of them off, and puts the recorded values back when it goes out of scope. Under it sits a plain tarvex_test::ReporterSwitches that saves the switches and offers quiet(). Fixtures such as AccessionRules can then hold it as a member and silence the reporter from SetUp. The object lives until the fixture is torn down, so the restore follows on its own. In each TEST body the call becomes a local `tarvex_test::QuietReporter quiet;`, which lasts until the test returns.

Edge cases come next. A test that changes a switch inside the quiet scope should still see the original value come back at the end, not its own change. The species-name test's brief toErrorLog = true is such a case, so the restore must write back the saved snapshot and not just flip the flags on. The AccessionRules fixture also clears toCollected itself. I need to check whether ReporterSwitches should save that flag too, so the fixture does not leak it. Tests here that never quieted the reporter stay as they are. Failing assertions still unwind the local object, so the restore also runs on failure paths.

Beyond this file, the other taxonomy test files need the same swap: the include, deleting their copies, and replacing the inline assignments. The species-name file also takes support/temp_dir.h for readFile(). The build for the test support sources probably needs the new header wherever include paths are listed. I will check that.

A test should pin down the scoping itself. It should set known values on the reporter's switches, build and destroy a QuietReporter, and check that inside the scope all six are off. After the scope every switch should hold its earlier value, including one that was changed inside the scope.